When lumivex runs as root, for example inside a container, it quietly turns off Chromium's sandbox for its web views. Nothing tells the user, even though the views are then weaker. Separately, if the main window cannot be created, for instance because there is no scratch folder, the program dies of an uncaught exception with no clear explanation. In both cases the user should get a short line on stderr saying what happened, and a failed start should exit with an error status instead of crashing.

At present, main checks geteuid() == 0, and if QTWEBENGINE_DISABLE_SANDBOX is not already set it sets the variable to "1" and says nothing. I want to keep that behaviour but print one line to stderr when it happens. The line is written only inside that branch. A user who sets the variable on purpose has already chosen this, so they hear nothing. I use std::fputs to stderr rather than qWarning because the message needs no formatting and no message handler has been installed at that point. That means I include <cstdio>.

The other gap is that the value of RunProgram is returned directly. Anything RunProgram throws while building the window goes straight out of main and ends in terminate, which is an abort, not a useful message. I wrap only that call in a try that catches std::exception, print "lumivex: " followed by e.what(), and return 1. I am not catching `...`, because an unknown exception has no message worth showing, and hiding it would make real bugs harder to find. The setup done earlier in main stays outside the try. A test should check that a scratch-folder failure, or any other std::exception RunProgram throws, leads to exit status 1 and the reason on stderr. It should also check that the sandbox notice appears only for root when the variable is not already set.